Restoring a backup from the transfer window puts the saved files back on disk, but the running program does not pick up the restored settings. If the season was changed after the backup, the main window still shows the newer season after a restore, and the program keeps working with it. That is misleading: the user believes the old setup is back, yet new orders would go to the wrong season. After a successful restore, the program's current settings and the main window should match what was backed up. A test should cover this.

The main window reads the settings in Form_Load and fills the shared state and labels such as lblStagione from them. The transfer window's backup (flbBackup_Click, then cmdEsporta) and restore (cmdImporta) work on the files in the orders folder. My understanding is that nothing reloads the in-memory state or refreshes the main window once an import finishes. So the old values stay in m_state and on screen until the next start, even though the restored settings file on disk holds different ones. I still need to confirm that in the import path.

I want the fix to reuse the existing loading path. After a successful import, the settings should be read again from the orders folder and the main window refreshed, ideally through the same code Form_Load uses to look up the enterprise, agent and season descriptions. Copying the label-setting logic into the transfer window would drift from Form_Load. Resolving the descriptions a second way could also show a season code that the master data no longer describes. A signal from the transfer window that the main window handles, or a shared reload routine, seems cleaner than the transfer window touching the main window's widgets directly.

There are some edge cases. A failed or cancelled restore must leave the state alone. The restored settings may also differ in agent, enterprise or language, not just season, so the reload should apply all of them. If the language changes, labels and placeholders need to switch as they do on load. The backup folder setting itself comes back with the restore, which is fine as long as the reload happens after the files are in place.

The test should pin down the case that is actually visible to the user. It writes master data with two seasons for one enterprise, saves settings for PE27 with a temporary folder as the backup target, and runs the backup through the transfer window. Then it switches the saved season to AI27 and runs Form_Load, checking that lblStagione reads "Autunno Inverno 2027". After clicking cmdImporta, it checks that m_state.season is back to PE27 and the label reads "Primavera Estate 2027". That covers both the state and the display.